When the board's end of the serial console goes away, because the cable or adapter is unplugged or a pty master is closed, the panel keeps reading the dead line thousands of times a second and burns the GUI thread. It also says nothing about it. The panel should notice the loss once, stop reading, close the port, and tell the operator in the status log that later waits will time out.

Right now the constructor only connects QSerialPort::readyRead to serialRead. Once the far end hangs up, the descriptor stays readable for ever and every read returns nothing, so the panel spins. QSerialPort does report this through errorOccurred, so I'm connecting that signal to a handler, watchSerialError. A ResourceError counts as a loss. A ReadError counts only if a zero-timeout poll on the handle shows POLLHUP, POLLERR or POLLNVAL, so an ordinary read error doesn't close the port. A consoleLost flag makes the notice appear only once; openSerialPort clears it. The close itself happens through a zero-delay QTimer::singleShot, so I'm not closing the port from inside its own signal. It closes without flushing, since nothing written can reach the board anyway.

The header needs the new members plus isSerialPortOpen so tests can check the state. The test should close the board's side and then check three things: the port ends up closed, the notice is logged exactly once even after waiting, and writing or closing afterwards does no harm.